The workspace benchmark only measures things headless: a refresh through the screen against a shell floor, and appending output lines. It never measures what a user feels first: how long after opening a folder the program's real window shows the repository rows in the sidebar. That wait matters most on large folders, where a first refresh over thousands of repositories could delay the first frame. I want the benchmark to report, for folders of 20, 200 and 2 000 repositories, the time to the first painted rows and optionally to the end of the first refresh, each measured on a freshly started program.

Today the benchmark builds its folder by calling make_workspace_repo once per repository. It defines its own Screen subclass to reach the workspace state and its own refresh_done check on the spinning refresh button. It then mounts the screen in a ui::testing::Harness and waits up to 120000 ms for the first refresh. That harness has no real web page and no paint, so it cannot say when rows first appear on screen. Making a few thousand real repositories one by one would also take far too long. The workspace mount is changing to wait for the page's first paint, or at most kMountWaitMs, before refresh_all. I need a number that shows the rows now come first, and how that holds as the folder grows.

Only the program's own window can answer this, and every run has to be a fresh program, because the question is "from opening". So the benchmark re-executes itself with a hidden mode taking the folder and the repository count. That child notes the wall clock in g_opened_ms and launches the window the way the program does, through the shared run_program_window helper. It wraps the root in a small component that injects a page script into every page. The script uses requestAnimationFrame to check each frame for a '.sidebar-row .sidebar-label', and on the first hit it stores performance.timeOrigin plus performance.now(). That value is in epoch milliseconds, the same scale as g_get_real_time divided by 1000. A task in the child polls for it every 20 ms and prints "rows: N". It then waits through wait_refreshed, which requires two non-spinning readings in a row so the state before the refresh starts is not mistaken for its end, and prints "refreshed: N". Timing inside the page is better than guessing from the parent, because the parent cannot see frames.

The parent spawns the child with a pipe on stdout and stderr sent to /dev/null. It reads labelled lines with poll so a silent or stuck child fails instead of hanging: 120000 ms for the rows, and 600000 ms for the refresh when --refreshed asks for it. Afterwards it sends SIGTERM and reaps the child. If the child was stopped mid-refresh, its probes probably run on, so I sleep five seconds before the next run to keep them out of its timing. For each size it prints the median, min and max, with the load average before and after, because window start-up is very sensitive to machine load. The refreshed figure prints 0 when the refresh was not waited for. XDG_CONFIG_HOME and XDG_CACHE_HOME point into the isolated root and SHELL is set to /bin/sh so the real user setup is not touched.

The folder of 2 000 repositories needs a cheap builder. workspace_folder makes the first twenty properly and then copies the first one with cp -a, changing its origin URL. The headless parts use it too, and the now-unused local repository loop goes away.

The Screen subclass and refresh_done give way to the ones already in the shared helper header, next to mount_workspace, so this file uses bench::mount_workspace, bench::refresh_done and screen->state(). This part runs on its own and needs a display, so the header comment gives the xvfb-run command. The --repos option now only sizes parts 1 and 2.

The behaviour being measured should also be pinned by a unit test. The first patch of a mounted workspace must already hold every repository name with "…" and no "spinning". git is held by a wrapper script until the test releases it, so the refresh can be seen starting afterward with its rows still showing "…" until the probes finish.